The number text typing filter rejects "-3" when the minimum is 5 and the maximum is 0. A maximum of 0 below the minimum is probably meant as "no range set", so typing a negative number there should be allowed, as it is in other unbounded fields.

In the TypingFilter cases the fields are the text, the decimals, the minimum, the maximum and whether typing is allowed. The existing cases show the sign rule. "-3" is blocked with a minimum of 0.1 and a maximum of 30. It is accepted with a minimum of -5. A lone "-" stays allowed because "-0" is not negative. With a minimum of 5 and a maximum of 0, the filter currently takes the positive minimum on its own as a reason to block the minus sign. That ignores the fact that a maximum of 0 below the minimum probably describes no usable range at all. The cases with 0 and 0 are treated as unbounded in the same way.

I want the sign check to apply only when the bounds form a real range. Otherwise the field should behave like an unbounded one. The minus decision probably needs to look at both limits together rather than at the minimum alone, and the filter code still needs a look to confirm where that decision is made. The test should pin down that "-3" with a minimum of 5 and a maximum of 0 is accepted. The neighbouring cases must keep their results: "-3" with a minimum of 0.1 and a maximum of 30 stays rejected, and "-" stays accepted.